A picture whose dimensions exceed what OpenCV will decode makes cv::imread throw instead of returning an empty image. A TIFF a couple of million pixels wide but only 16 rows tall is one example. Such a file should be treated like any other picture the program cannot take. It should be refused before any pixels are decoded, and the refusal should tell the user the picture's size and the limits the program reads within: at most 1,048,576 pixels each way and 1,073,741,824 in all. This should hold for every set of read flags the program uses, so users get a clear explanation rather than an exception or a vague failure.

The test file builds a grey TIFF whose directory sits before its pixels, and today that helper is fixed at 16 x 16. Its width tag 256 is stored as a 16-bit SHORT and its strip byte count is a constant 256. To reach a picture wider than OpenCV takes, I need a width past 65535, so a SHORT cannot hold it. I'll give the helper a width parameter that defaults to 16, so existing callers keep their 16 x 16 picture. The width tag becomes a LONG (type 4), and the strip byte count becomes 16 times the width. The pixel offset of 122 stays valid because the directory layout doesn't change size. Probably the pixel bytes written after the directory need to follow the width as well, and I'll check the rest of the helper for that.

The refusal itself has to happen in the reading code, before imread, which throws for such sizes. Handling it there means reading the header dimensions first and comparing them to the per-side limit of 1,048,576 and the total of 1,073,741,824. That is better than catching the exception, because the picture gets refused without decoding a pixel and the message can name the actual size. I still need to look at how the other refusal texts are built in the picture-damage code. The offline scan tests are moving to shared text builders such as CutShortPictureText and NotAPictureReadText, so this message probably belongs alongside those.

For the test, I'll use a width of 1u << 21, which is 2097152 by 16. That is over the per-side limit while staying well under the total, so it exercises the each-way check. It is also small enough that the file stays modest, at 16 times 2^21 bytes of pixels. The test should assert, for every flag set in kFlagsUsed, that ReadPictureFile returns empty and that the refusal matches the full sentence exactly, number formatting included.

PNG is left out of the cases because libpng already refuses a PNG that wide on its own. I'll note that in the test comment so the absence doesn't look like an oversight. The existing damaged-file test keeps its structure. The new test mirrors it, writing the bytes to a temp file and looping over the flags.